The protocol page's example session is written by hand and nothing checks it against the running program. If the program's replies, its closing of connections, or its daily log lines change, the page can go stale and readers will be misled. Make the end-to-end suite replay that example session against a real running program: open the connections it opens, send the requests it sends, and expect exactly the replies and closes it shows. Every request must also appear as one daily log line, in order. The page and the program should then fail together if they ever disagree.

The end-to-end fixture already starts a Program on an installation, waits until it serves, and talks to it through testsupport::Client. It can read the daily log through installation_.logLines(). Nothing ties doc/protocol.md to any of this. The page is read through TALLYKEEP_PROTOCOL_DOC, which the build probably still has to define. I want the test to read the example from the page itself, not keep its own copy, because a copy would just drift in a different place. So the page gets a fenced block tagged "session" with a small line grammar. "-- connection ..." opens a client. "> TEXT" sends TEXT. "< TEXT" must come back byte for byte. "-- closed by the server" expects an empty read and closedByPeer(). "-- no reply" is a marker only. Any other line fails, so a typo in the page cannot quietly skip a step.

"No reply" is the hard case. I can't prove silence by waiting, which would be slow and flaky. Instead I rely on the next "<" on the same connection reading exactly the expected number of bytes and matching, which shows that no stray reply came before it. For that to hold, each request has to reach the server on its own read. If two sends were coalesced, the replies could interleave or framing could hide a problem. So before each send I wait until the log has as many lines as requests already sent. That proves the earlier request was taken, and it also checks that every request logs exactly one line.

At the end I wait for the log count to equal the number sent. I strip each line up to the "\t::" separator and compare the rest with the sent texts in order. This assumes the log format puts the request after that separator, which I should confirm against the logger. I also add floor checks of at least 8 sends and at least 6 replies, so that an emptied or cut-down block cannot pass trivially. If the block is missing, the test fails with an ASSERT naming the page. Sends and replies with no open client fail through ASSERT_TRUE(client). Each line gets a SCOPED_TRACE so a failure points at the page line.

The same work moves the dashboards toward backup metrics, and the desktop program exports none. The metric-name check and the Prometheus expression check have to let "backup" series through: for Prometheus, only require that the query returns an array. That is consistent with the status bodies emitting backup families only while backups are taken. The session test itself runs under both parameterisations of EndToEnd.